Handlers on the player are not yet equally free to close, reopen or destroy it. OnLog is documented as unable to destroy the player. When OnVideoDisplay destroys the player on the refresh thread (direct mode) while the opener is still inside a slow OnStart, the opener may stop short and the destructor then waits for it. Separately, when more players play sound at once than the mixer has channels, the extra ones get no sound. OnLog should be able to close, reopen or destroy its player like the other handlers, and every player should play its sound to the end.

Today RunHandler keeps the player's life token alive across the call and, afterwards, reads `life->alive` under its lock. Any thread that sees `alive == false` takes it to mean that the player is gone and that it must touch nothing more. RunViewWork and ShowOnGui do the same check and throw TPlayerGone. That reading is right only on the thread that ran the destroying handler. If OnVideoDisplay destroys the player on the refresh thread while the opener sits in OnStart, the opener also sees `alive == false` and leaves early. The destructor, on the refresh thread, is waiting for the opener to reach its normal end, so the two do not meet.

The fix I want is for the token to remember which thread is running the destructor. Destroy sets `destroyer` next to `alive = false`. A single `GoneHere()` then answers "dead, and destroyed on this very thread". The thread that ran the handler lets go. Every other thread carries on to its normal end, and the destructor waits for it. The places that now read `alive` directly (RunHandler, RunViewWork, ShowOnGui) switch to `GoneHere()`. I considered making the destructor stop waiting for the other threads instead. But that would leave those threads touching freed state, and keeping the "let go" decision per thread is simpler to reason about.

OnLog runs on the player's own log thread. LogThreadExecute calls it inside a bare try/catch with no life check. If the handler destroys the player, StopLogThread would try to join the very thread it runs on. So the log thread should take a copy of FLife up front and copy OnLog before each call. It should run the handler through RunHandler and return at once when the result says the player is gone here. StopLogThread must detach rather than join when it runs on the log thread itself. RunHandler needs a way not to log a throwing handler's failure, because for OnLog that report would go back through the same handler. So I give it a `logFailure` flag that defaults to true. The header comment on OnLog changes to say it may close, reopen or destroy the player.

The sound problem is in OpenAudio. Mix_PlayChannelTimed with -1 returns a negative channel when every channel is busy, and the player then fails the open with SDL's error. The number of players is not known in advance, so rather than opening the mixer with some larger fixed count, I grow it on demand. I query the count with Mix_AllocateChannels(-1), ask for twice as many (or MIX_CHANNELS if the query gives nothing), and retry only if the count really grew. If it still fails, the existing error path stays.

The test matrix gains THandler::Log for every action and mode. The player is set to llVerbose so that decoder and player lines arrive while the movie opens. A log line can come before the first movie's OnStart, so a reopen may replace it first. For Log, as for ConnectionError, only one start is expected. A `slowStart` flag sleeps inside OnStart. Two extra direct-mode cases pin down that the refresh thread can destroy or close while the opener is still inside OnStart.

Finally, a death test opens twelve players on one mp3 at once, more than the eight channels the mixer opens with. It expects all of them to fire OnPlaybackFinished with no connection errors, in both Qt and direct modes. It is guarded by alarm and ends with _Exit so that a hang or a leftover thread cannot spoil the result.